HFS catalog names are ordered today by upper-casing ASCII letters and comparing the bytes as signed chars. That is not the order a Macintosh reader expects, so a reader that binary-searches the catalog can fail to find accented or symbol-named files. Names should sort and match in the real Macintosh Mac Roman order: case-insensitive, with accents kept distinct. An end-to-end check should show that every printable Mac Roman name is found.

The HFS key comparison upper-cases only a–z and treats each byte as a signed char, so every byte from 0x80 up sorts before ASCII. A real Mac reader instead uses the Macintosh name order. In that order é comes after E and before F, Ä and ä are equal, the no-break space equals the space, and curly quotes sit next to the straight ones. A catalog in our order looks fine to a linear scan but breaks a binary search. I'm replacing the fold with a 256-entry rank table built at compile time, where bytes the order holds equal share a rank. Both Key_Compare and Key_Equals will use it, so ordering and equality can't drift apart. The header comments have to describe the new order too.

The unit test should pin specific pairs: case folding, marks kept distinct, 0xCA equal to a space, 0xE9 after every letter, and 0xD2 placed between '"' and '#'. For the end-to-end part, the header declares a fixture with one file per printable byte, leaving out ':' and '/'. Each name starts with a different character, so its lookup exercises that character's rank in the reader's order. Names are converted to UTF-8 through iconv using a scratch file.